The start-up pictures and the wizard clipart have their words drawn straight into the image files. That covers the splash title and tagline, the Grade Bore and Critical-Point Bore headings and labels, and the Before/After and "reversed" captions. Because the words live in the images, they always read in English whatever language the user has chosen, and a translator cannot reach them. The pictures should carry no words at all, so that each window can show the text in the user's own language. The drawings themselves should stay as they are.

Today the picture generator draws text into every image it makes. A `font` helper builds a DejaVu Sans font at a given pixel size. A `label` helper places text in a box around a point, with left, centred or right alignment. A `title` helper writes a bold heading at the top left. `dimension` draws the measure line and its arrow heads and then labels it on one side. `reverseProfile` takes a heading and two end names as arguments. `splashPicture` paints "Vakmar" twice, once as a pale shadow, then the tagline and the "Plan • Track • Report" line. Every one of these strings is a literal, so none of them goes through the message catalogue and none can be translated.

That is the root of the problem. A raster image cannot follow the language setting. Shipping one copy of each picture per language would multiply the assets, and every new translation would mean running this tool again. The better split is for the tool to draw only shapes: ground, path, joints, rig, obstacle, measures, arrows. The windows that show the pictures then paint the words over them from the catalogue with `tr()`, so they change when the language changes. The headers for VakControlPanel and the two wizard pages are getting private helpers to show the splash and the pictures. That is where the words will go.

In this file I will delete `font`, `label` and `title` outright, and drop the QFont include and the TextAntialiasing hint because nothing draws text any more. `dimension` keeps its line and arrows but loses its text and textLeft parameters. `reverseProfile` loses its heading and end-name parameters. I am leaving the layout alone on purpose. The white band between the two reversal profiles stays filled, the gap above the ground stays where the titles sat, and the splash keeps its empty upper area. The windows need that free room to place their text. I will add a note at the top of the file saying the pictures carry no words and naming where each one is shown. That way nobody adds a label here again.

One detail I keep is the comment about the slope triangle under the straight part of the grade bore, even though only its label is going. Whether a triangle is actually drawn there still needs a look, because the comment may be left describing nothing. The coordinates I am dropping record where each word sat, for example Near Away and Far Away at y 160 under their dashed lines, and the critical-point label centred below the cross. The overlay code needs those same positions. So I should carry them over when I write the painting code in the windows, not guess them again.

The images have to be regenerated and committed with this change. Otherwise the old English text will sit underneath the new translated words. The windows must paint their words in `languageChange` or an equivalent, so that switching language while the program runs repaints them and does not leave stale text behind.

For tests, I would check that each of the three windows shows the translated strings and not the English ones under a non-English language. I would also check that the generated images contain no text, which can be inferred from the tool no longer having any way to draw it. Separately, the catalogue tests that keep menu accelerators intact across languages are part of the same translation effort. They do not touch this tool.